When a user passes a non-numeric value to --modem on the command line, the mistake is not reported up front. It should be rejected once, with a clear message naming the bad value. A speed that is already stored in settings should still be handled per page, as the window handles it.

ResolveLoadOptions checks --now and returns false with a message if it doesn't parse. It does no such check for --modem. It copies args.modem straight into options.modemSpeed, falling back to ReadWriterSettings().ModemSpeed when the flag is absent. A typed value like "fast" therefore goes through unchecked. Probably each page's load then fails on it, so the same argument error would surface once per page rather than once overall. I'll follow the --now pattern: if args.modem is set and ParseContentInt rejects it, write "<command>: --modem '<value>' is not a whole number of bits per second" to err and return false.

I'll use ParseContentInt from engine/translations.h rather than writing a new parser, so the CLI accepts exactly what the loader accepts. The stored setting keeps its per-page failure to match the window, so I leave the fallback path unchecked on purpose. Tests should pin down that a non-numeric --modem gives that single message and a false return. A numeric value and an absent flag should still resolve as before.